When checking whether a preset folder and its presets fit the filesystem's path limit, `check_folder_path_length` keeps looping over every preset name even after the answer is already "too long". The check should stop at the first failure and read as one plain condition. The result and error message must stay exactly as they are.

Right now `check_folder_path_length` sets a mutable `fits` flag from the joined root and folder length against `files_->path_limit()`. It then loops over `presets`, folding each `check_path_length({name, folder})` into the flag with `&&`. The `&&` already skips the per-preset check once `fits` is false, so the outcome is right. But the loop still walks the whole span, and the accumulate-a-flag shape hides that this is just "folder fits and every preset fits". I want a single const boolean built from the folder length test and a short-circuiting all-of over the presets. It should stop at the first preset whose path is too long, or never touch the presets if the folder path alone exceeds the limit.

The edge cases stay the same. An empty preset span means only the folder length decides. The limit comparison stays `<=`. On failure it still returns `too_long_text(folder, limit)`. I need to check that the file includes `<algorithm>`. Tests should cover three cases: the folder too long, one overlong preset among several, and all fitting. Each should give the same success or the same error text as before.